The test sources and the code they exercise do not share one consistent layout. Function and test bodies open their braces on a new line, long expectations and initializer lists run past the usual line width, wrapped arguments line up unevenly, some tables pack two entries per line, and include lists are out of order. Every hand edit drifts the style further, and reviews fill with whitespace noise. The wanted outcome is the whole code base in one mechanically reproducible format, with opening braces attached and lines wrapped to a fixed width, and no change in behaviour.

Right now the test file for the main window, the keyboard lesson tests, the print tests and the main window source each follow a loose hand-kept style. Every TEST, TEST_F and multi-line member function puts its opening brace on its own line. Some lines run long, for example the EXPECT_FALSE on findChild<QToolButton*> with its trailing "<< name", the font comparison between menu->font() and QApplication::font(menu), and the EXPECT_EQ on the "Opgavens regel er skiftet" message. The menu item table in MenuTreeWithCaptionsNamesAndShortcut packs two pairs per line with padding spaces to form columns, and a trailing comment in the TitlePicturePlacement cases is pushed out with extra spaces to line up with its neighbours.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author felt like. I want the formatter to own this. The target style is plain in what needs to change: attached braces for functions and tests, a column limit that the wrapped lines suggest is probably about 100, continuation lines aligned one column after the opening bracket, a single space before trailing comments, binary operators like the | in setWindowFlags left at the end of the line rather than starting the next, and include blocks sorted so "ui/ui_services.h" comes after the engine and exercise headers.

I could hand-tidy only the worst lines, but then the next edit drifts again and I would be arguing taste in review. Running one formatter over all the sources and committing its output alongside a config means anyone can reproduce the layout and check it. The cost is a wide whitespace-only churn across several files, which is better paid once than spread over many changes.

There are a few spots to watch. The hand-aligned menu table loses its two-column look and becomes one pair per line. I accept that, since the formatter cannot keep manual columns without special markers and one entry per line reads fine. The F1ReleasedOpensHelpWithAnyShiftKeys loop header gets broken after the colon, with the braced list of modifiers on its own lines, which looks odd but is stable. Short one-line overrides such as Device() and NewPage() stay on one line where they fit, while DrawLine in RecordingSink is expanded because it would exceed the limit. Reordering includes is the only change that is not pure whitespace. I need to confirm that no header depends on being included before another one; the main window source should still compile with "ui/ui_services.h" moved last.

Beyond these files, every other source in the project should go through the same formatter in the same sweep. Otherwise the inconsistency just moves elsewhere. The config file should sit at the repository root so editors pick it up. Build scripts or CI might also gain a format check, which still needs a look to see where it fits.

No test logic changes, so nothing new needs asserting. What pins this down is that the full suite, including TitlePicturePlacement, the MainWindowTest cases and the keyboard and print tests, builds and passes exactly as before. Running the formatter a second time over the result should also produce no changes. That idempotence is what makes the style enforceable later.